Hovering can show a wrong local file. When the pointer's row goes unread, a lone bare name on a neighbouring row gets opened. A misread URL's file name gets found in the current folder. An unresolved name under the pointer gets replaced by another name on the line that does resolve. In all of these cases the honest answer is nothing, and a wrong card is worse than no card.

Today `recognizeLines` collects hits from every line that `layout.underPointerVertically` accepts. The new comment puts that reach at 14 points. The same-line fallback then takes any lone bare name among the hits that are not on the pointer. It runs whenever sessions are consulted, or when nothing lay on the pointer. So a neighbouring row can stand in for a row that recognition dropped. An unresolved name on the pointer can also lose to a resolvable neighbour just because sessions are on.

I'll drop `consultingSessions` and run the fallback only when nothing at all lay on the pointer. I'll feed it names only from a line whose own box, minY to maxY, holds the pointer's y. I won't narrow the vertical reach itself, because the main match still needs it. A line that holds a URL scheme gives no fallback names, since its names belong to the URL. That includes mangled forms like "http ‘stall.png", which is why the scheme check matches the bare words http, https, ftp or ftps as well as "file:" and "://". Names containing '/' stay excluded. Every caller has to drop the removed argument. The wrong-card bench cases should pin this down, and their count must stay 0.